The repeating look at the board converts the frame buffer into a panel picture every time, even when no page is open to see it. On a board that redraws heavily, that conversion can cost more than the drawing itself, slowing a board that should run as fast as it can. The picture should be taken on the regular look only while at least one page is watching. A newly opened page must still see the current picture at once. Explicitly requested looks must always include it.

Today tick() calls look(true, wall) whenever at least kLookWallNs of wall time has passed since last_look_wall_, so the picture is copied on every regular look whether anyone wants it or not. The fix is to let tick pass whether the picture is needed. Pages are opened and closed on HTTP threads while tick runs on the firmware thread, so I keep a std::atomic<int> watchers_ in PanelPublisher and give out a small RAII Watch that increments it on construction and decrements it on destruction. A counter rather than a flag lets several pages share the picture, and closing one page does not stop it for the others. The websocket session holds the Watch from the moment it opens until the session goes away. I also record last_look_wall_ in tick itself, next to the call to look(watchers_ > 0, wall), so the look cadence is set in one place. post_look stays unchanged and still publishes with the picture.

There is one edge case. A page that opens after a long stretch without watchers would start from a stale picture, so watch() posts a publish(true) to the firmware thread right away. The Watch holds a reference into the publisher, so the publisher must outlive every session; that still needs a look. Tests should pin down several things: no picture work on regular looks without watchers; an immediate picture on watch(); post_look still carrying the picture; and updates continuing while any one of two watches remains.